The "add to existing contact" merge picker does not share the contacts picker page's list. It builds its own search field and a plain list, and when it opens it reads every contact in the address book and sorts them itself. It has no letter groups and no avatars, it does not reuse the sorted name index the picker page already shares, and it may slow down on large address books. The merge picker should show the same filterable, grouped list as the picker page. It should read only the chosen contact, as it is at that moment, when the user taps it. If that read fails, the save should fail cleanly.

Right now ContactPickerController builds everything itself in its constructor. It makes a "ContactsFilterPanel" stylable widget holding an MTextEdit with the qtn_comm_search prompt, which it re-sets on languageChanged. It puts an MList inside a QGraphicsWidget set into an MPannableViewport, with the viewport set first so the list finds it. The list gets ContactPickerCellCreator and a ContactPickerModel, and its itemClicked is connected queued. It subscribes to ContactNameIndex::of(manager), and onIndexUpdated feeds the model, sets m_loaded and emits loaded(). ContactMergePicker repeats the same filter panel by hand. Beside it sits a ContactListWidget, and a QContactFetchRequest at construction reads every contact, keeps them in m_contacts, and sorts labels with localeAwareCompare.

The cause is plain duplication. The merge picker never got the fast path: the shared index, letter groups, avatars and recycled rows. It also pays for a full address-book read every time it opens.

I will pull the filter field, viewport, MList, model and index subscription into one reusable list widget. It exposes filter/setFilter, scrollToTop, model(), list(), filterEdit() and isLoaded(), and emits contactTapped(id) and loaded(). The controller keeps only its page, its title and the pick() fetch. It adds the widget to the layout with stretch factor 1 and connects contactTapped straight to pick. I could have the merge picker embed the controller instead, but the controller owns an MApplicationPage and a title, which a sheet does not want. Teaching ContactListWidget letters and avatars would just copy the model a second time. The controller keeps model(), list(), filterEdit() and isLoaded() as out-of-line forwarders, so callers and tests that reach into it keep compiling.

Several details have to move with the code and stay correct. The queued click connection matters because the tap has to finish before the contact is read. The click must still ignore group headers by checking that the index has a valid parent. The prompt must still be retranslated on a language change. The viewport must still be set before the list gets its parent. If the index is already ready, loaded must fire at once. setFilter used to write the text into the field only if it differed and then set the model's filter, and the new widget has to keep that behaviour. In the merge picker, mergeInto now does a fetch limited to that one id with a QContactIdFilter, because another process may have changed the contact since the list was read. It refuses a zero id, a fetch already running, or a save in progress. If start() fails, it deletes the request and calls failSave(). A request error or an empty result also calls failSave().

The header loses onIndexUpdated, onItemClicked, onFilterEdited, m_filterEdit, m_model, m_index and m_loaded, and the QModelIndex and ContactNameIndex forward declarations. Its comment should describe the picker page in terms of the shared list. The merge picker gains isLoaded() and a notice style. It drops m_contacts and probably the all-contacts fetch result path. I still need to check whether ContactListWidget has any users left.

In the flow test, the merge picker should report at least two contacts through list()->model()->contactCount(). Typing "virt" into list()->filterEdit() should leave exactly one visible contact row: the test flushes the MList and collects the visibleCells that are ContactListRow. Tapping that row should produce one saveFinished(true), after which the picker closes. The existing controller tests should pass unchanged through the forwarders: loaded is emitted, the filter text round-trips, and a tap picks the contact.